The register connection status is one process-wide singleton. The status label and the menu's enabled actions show whether "the register" answered, no matter which driver the caller is using. A test's fresh driver or a second driver therefore inherits state from whatever ran before. Each driver should carry the status of its own register, so that the label, the menu and the commands all reflect the driver they actually work with.

Right now every path that opens the register writes into the single KktStatus::instance(): probeRegister, connectRegister, reachRegister, CheckPrinter::connectRegister and cancelOpenReceipt. KktMenu reads that same global in three places: it listens to its changed() signal, it takes connected() to enable the shift, report and cash-in actions, and it sets the label text in showStatus. showRegisterAtStart also reads the global. The problem is that the status is conceptually a property of one register behind one driver, but nothing ties it to that driver. Tests have to reset it by hand in init, and a DriverSlot created later still sees the old label. I want DriverSlot to own a KktStatus and expose it through status(). I'll also make the KktStatus constructor public and remove instance(), so no caller can keep reaching for a global. I prefer this to passing a status next to every DriverSlot, because the slot is already what gets handed around.

In this file, showRegisterAtStart reads driver.status(). KktMenu goes through m_session.driver->status() for the signal connection, updateActions and showStatus. The connection is made in the constructor, so the session's driver has to outlive the menu. That probably holds, but it is worth a look. reachRegister needs the status passed in, since it only gets a FiscalDriver. The tests should check connected() and labelText() on m_driver's own status after connecting, after failing to reach the driver, after failing to reach a silent register, and at startup.